Translating a form currently produces keys for the scroll buttons that a tab bar creates for itself. These are not controls of the program, so they should not show up as translatable texts, just as separators and unnamed controls already do not.

The test for the translation walk checks two things. It checks that texts are visited in component order with their keys. It also checks that no key contains "N1" (a separator) or "No name" (an unnamed control). It does not yet check the tab bar. The tab bar probably adds its own scroll buttons as child widgets with Qt-given object names, and a walk over every child widget with a name would give them keys. The walker needs to skip children that belong to the tab bar itself, and that code still needs a look. Skipping every widget Qt names internally would be broader and harder to pin down.

In the test I add "Scroll" to the keys that must not appear, and I add a comment saying what the three exclusions stand for. This only works if the sample form has no real control whose name contains "Scroll". I should confirm that, or the test will fail for the wrong reason. The existing check on ordering and on the menu key stays as it is.